On a narrow window the bottom bar runs out of room once something is selected. The selection actions ("⬆ Lên trên", "⬇ Xuống dưới", "🔒 Khoá", "Nhân bản", "Xoá") and the shape actions ("Góc°", "Đỉnh", "Chuẩn") keep their full text and can end up squeezed or cut off. That makes them hard to read and hard to hit on small screens.

When the bar is too narrow, these buttons should switch to short symbolic labels and the size slider should get narrower, so that every control stays whole and usable. The tooltips keep the full descriptions. When there is room again, the full labels come back.

Today `buildSelectionActions` and `buildShapeActions` each build their buttons from a table of id, label, tooltip and action. Each button gets its full Vietnamese label and nothing else, and the button's size policy is left at its default. The bar has no idea how wide it actually is. `refresh` rebuilds labels, values and visibility, but nothing reacts to the bar's own width. On a narrow window the layout has to give the buttons less than they ask for, and the labels get clipped. QToolButton does not elide text on its own, so "Xuống dưới" or "Nhân bản" simply lose characters.

I want each of these buttons to carry a second, compact label, and the bar to choose between full and compact based on its real width. I'll add a compact column to both tables: ⬆, ⬇, 🔒, ×2 and ✕ for the selection actions, and ∠, A and ↺ for the shape actions. The loops then record each button with its two texts in a small `Shortened` record kept in `m_shortened`. A `fitActions` method sets every recorded button to its full text and the slider to 120, then compares `sizeHint().width()` with `width()`. If the full layout doesn't fit, it switches every recorded button to its compact text and narrows the slider to 64. I'll call it at the end of `refresh` and from a `resizeEvent` override, so both content changes and window resizes re-evaluate. I'm also giving the buttons a `QSizePolicy::Minimum` horizontal policy, so the layout can never squeeze them below their hint. Whatever label is showing is then drawn whole.

I'm choosing one all-or-nothing switch over shortening buttons one at a time until things fit. A mixed bar, with some words and some symbols, looks inconsistent, and the step-by-step version needs repeated layout measuring. Icons would be another route, but there are no icon assets for these actions. Text symbols keep the tables self-contained. The tooltips stay unchanged, so the compact form loses no information.

There are a few edge cases. Before the bar is shown, `width()` can be zero or negative; in that case it keeps the full labels instead of collapsing early. Resetting to full text before measuring matters, because otherwise the bar could never grow back from compact mode after the window widens. `sizeHint` should only count the sections that are currently visible, so a hidden shape section shouldn't force compact mode. That needs a check against how the sections are hidden. Changing text inside `resizeEvent` changes the size hint, not our own width, so I don't expect a resize loop, but I'll confirm it under the parent's layout. The textbook button is left out of `m_shortened`.

In the header I need the `resizeEvent` override, the `fitActions` declaration, the `Shortened` struct, the `m_shortened` vector and the `<vector>` include. I also need to check that `buildSelectionActions` runs only once per bar. If the sections are ever rebuilt, `m_shortened` would collect pointers to deleted buttons and would have to be cleared at that point.

A test should build the bar with a selection active and force it narrow. It should check that each action button shows its compact text, that the slider is 64 wide, and that the tooltips still hold the full descriptions. Then it should widen the bar and check that the full labels and the 120 width return. A zero-width, not-yet-shown bar should keep the full labels.